Reading the waiting threads of a process with many threads splits its thread IDs into a few fixed, equal slices up front, one slice per worker. If one worker gets no CPU time for a while, its whole slice waits on it while the other workers sit idle, so the slowest worker sets the time for the whole process. If a worker thread can't be started, its slice is read afterwards on the calling thread. The work should instead be shared so that readers still running pick up what a stalled or missing reader has not reached. The results must keep the same order as today.

Right now ResolveWaiters sorts the tids of each holding process and asks PartsFor how many parts to make. That is the usable CPU count from sched_getaffinity, capped by threads / ThreadsPerPart (64) and clamped to between 1 and MostParts (4). Part k gets the contiguous range from k*size/n to (k+1)*size/n. Helper threads read parts 1 to n-1, the calling thread reads part 0, and after the joins the parts are merged in order. The thread-count cap therefore means a process needs at least 128 threads before a second part is made at all.

The problem is that each worker is tied to its one fixed slice from the start. A descheduled worker holds back its whole quarter of the threads while the others finish and go idle. When std::thread construction throws, the catch path runs read(k) right there on the calling thread, one after another, before read(0) even starts. So the calling thread does two slices in a row while nobody else can help.

I'll cut the tids into fixed runs of ThreadsPerRun (32) each and have the readers claim runs through a shared std::atomic counter with fetch_add. Relaxed ordering is enough: each index is handed out exactly once, each result goes into its own slot of the runs vector, and join() makes those writes visible to the thread that merges them. ReadersFor now takes the number of runs instead of a thread count and caps the readers by that, so a small process with a single run still gets one reader. The claiming is dynamic, but results sit at their run index, so the waiters in reading.chopsticks keep the same tid order as before. I considered keeping the equal slices and only fixing the thread-creation fallback. That would not help a reader that is alive but starved, and the shared counter fixes both cases with less code.

If thread creation fails, the loop simply stops making helpers. The readers that exist, at minimum the calling thread, drain the counter, so no run is missed. The last run is shorter: its length is min(ThreadsPerRun, all.size() - first), and first is always below all.size() because k < runs.size(). An empty tids list makes zero runs. ReadersFor(0) still clamps to 1, so the loop starts no helpers, read() returns at once, and the refused check and merge see empty vectors. The helper loop calls ReadersFor on every iteration, and therefore sched_getaffinity each time. That costs a little, so I may hoist the call out of the loop.

The refused check stays first-wins over the ordered vector: it now reports the refused value from the earliest run that had one, not the earliest part. The comment above the constants needs rewriting to describe runs and readers. The bare #include <atomic> has to be added.

A test should check that, for processes with thread counts of 0, 1, 31, 32, 33 and several hundred, every tid is read exactly once and the waiters come out in ascending tid order. It should also cover a forced failure to create threads, where everything still has to be read correctly by the remaining readers. With a single usable processor the outcome must be identical, just read by the calling thread alone.